The search's node counter is a signed 32-bit int. After 2^31 nodes, which takes some minutes of analysis, it overflows, and that is undefined behaviour. The count should keep going modulo 2^32, which is what the reports carry, and the search itself must behave exactly the same.

NodeCount is declared here as an extern int32_t and incremented for every Search and Quiesce node. Long analyses pass 2^31 nodes, and signed overflow there is undefined. The reports only carry 32 bits anyway. An unsigned 32-bit counter wraps by definition and gives the same bit pattern the reports send. So I'm changing the type to uint32_t and documenting that the count is taken modulo 2^32, rather than widening it to 64 bits. Widening would still need truncating at the report boundary and buys nothing.

The definition has to change to match. ReportPV passes the count to CallShowNodes, which takes an int32_t, so that call needs an explicit conversion. Tests that copy NodeCount into an int32_t or compare it with reported values need matching types.

A test should start the counter just below 2^31 and just below 2^32, run a small search, and check that the score matches a run started from zero and that NodeCount ends at start plus the same node total.